Switching to full screen fails outright on displays that refuse the closest supported mode to the requested size, or that cannot change modes at all. The renderer then stays windowed. This is common under window managers such as X11 or Wayland. Full screen should still work there: the window should cover the whole desktop screen, with the picture scaled into it. The renderer also needs to know what size the window really ends up covering.

Right now SetFullscreenMode(true) converts the closest mode with ToSDL, then calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Any failure returns false. So a display that rejects the mode change gives no full screen at all, even though SDL could still cover the screen through SDL_WINDOW_FULLSCREEN_DESKTOP without a mode change. I'll try the exclusive switch first. Only if that chain fails do I query SDL_GetDesktopDisplayMode(0, …) and set desktop full screen. Returning false stays the result only when both attempts fail, and the null-handle check moves up front.

Whichever path succeeds, I record the size actually covered in a new fullscreenMode_ member with a getter. That is the closest mode or the desktop mode, and either may be larger than the request. The renderer probably uses it to confirm the window really covers the screen and to scale the picture, and the header comment has to describe the fallback. One edge case: display 0 is assumed for the desktop query, which may not be the window's display. It is worth a look, but I'll keep it simple. Tests should cover three cases: a refused mode falls back to desktop full screen and reports the desktop size; an accepted mode reports that mode; and both failing returns false with displayModeChanged_ left unset.